The backup code in save_then_remove and its neighbours has grown some duplicated bookkeeping that makes it harder to trust and change. A separate count of staged directories is kept by hand beside the map that already holds them. The same "mark the entry last looked at as done" step is copied at three sites. One removal path in merge_saved_dir calls the standard library directly instead of the platform layer the rest of the file uses. I want this tidied so each fact lives in one place, with no change to what gets saved, moved or removed.

In save_then_remove, two early exits both hand back then(std::move(remove)). The first works out the path relative to base_, splits it into components and asks added_earlier. The second asks done_at_or_above, which only looks at what this run already recorded for the entry last inspected. Both lead to the same result, so their order does not change behaviour. It does change cost: done_at_or_above is the cheaper question, and once something at or above the entry is saved or added there is no point building the relative path at all. I will put it first and reword the comment to cover both reasons. Below what this run already saved or added, the first save or the list undoes the entry. Nothing of an entry the extended backup added is to come back.

The line "if (!inspected_.empty()) done_.insert(inspected_);" appears three times. It is in record_new_entry, after a successful move in save_then_remove, and after staging. Each copy carries the same rule: once the inspected entry is saved or added, nothing below it is saved again. I will give that rule a name, note_done, declared next to done_at_or_above and note_waiting with a comment saying what it means, and call it at all three places. The guard against an empty inspected_ has to stay inside it, because the callers rely on it.

staged_dirs_ is bumped exactly when staged_dir_of_[parent] yields a null pointer and gets filled with a new shared UniqueFd. That only happens on the first use of a parent, and the slot is never left null afterwards, so the counter always equals staged_dir_of_.size(). settle() clears both together. Keeping two copies only invites them to drift apart. I will drop the member from the header, drop its reset in settle(), and compare staged_dir_of_.size() against kBatchDirs in the batch check. The "if (!dir)" block then shrinks to a single assignment. One edge case matters: the check runs after the map lookup has inserted the current parent, so the count includes the directory just used, just as the counter did.

In merge_saved_dir, the branch where an older save already exists at the destination calls fs::remove_all with an error_code and wraps the raw value in OsError. The neighbouring branch goes through platform::rename_path and passes r.error() to os_fail. Using platform::remove_path_any there keeps error handling in one style. Whether it behaves exactly like remove_all, for example with symlinks and partly removed trees, still needs a look before I rely on it.

None of this should change observable results, so the existing backup tests are the main guard. Worth pinning down: a batch that spans exactly kBatchDirs distinct parent directories still settles at the same point. An entry below one already moved or staged is not saved a second time. An entry both added earlier and below a done place still has remove applied without a save. merge_saved_dir still keeps the earlier save and removes the newer duplicate, including when that duplicate is a directory tree.